When a device logs out, the live grid and the parameter editor's video pane keep their streams from the ended connection. Only playback panes are freed. The next open on such a pane may not really play from a new login. This happens whether the logout came from this control or from another one. Any pane whose connection has ended should be free again, and it should play again afterwards.

Today, when a logout drops a connection, the logout request only notifies the playback dialog. Its private StopEndedStreams checks every pane against the device connection table and stops the ones whose id is gone, then drops a sync group that has no member left playing. The preview grid and the editor's live pane get no such notice. They also cannot notice a logout made by another control, because only the logging-out control is told. So I am moving the per-pane cleanup into the CPaneGrid base as a virtual StopEndedStreams, which asks each pane to stop an ended stream. I am also adding a virtual OnConnectionEnded that calls it. The playback dialog then overrides both. Its StopEndedStreams calls the base first and keeps only its group bookkeeping.

Notifying the grid on logout does not cover another control's logout. For that case the preview grid and the editor also sweep before each open.

The editor is not a CPaneGrid, so it needs its own sweep. That sweep has to clear the draw callback before stopping a pane, so I am splitting the per-pane stop out of StopPanes.

A test should log out first from its own control and then from another control. In each case it checks that the editor's pane reopens with the new login handle and the overlay drawing.